The workspace's splitter bar is meant to turn the application's dark workspace colour while the user holds it. Today that effect comes from a style sheet set on the splitter, which Qt applies to every widget beneath it. That makes creating and painting the navigator, the lists and the pages slower, and it stops them from picking up a change of the desktop palette or theme. Keep the darkening of the bar while it is dragged, but leave every other widget styled normally so it follows theme changes and stays as fast as before.

Right now Workspace builds a plain QSplitter named picTram with a kBarPixels-wide handle. To get the pressed look it calls setStyleSheet with a rule that gives the pressed handle a background of palette(dark). A style sheet on a parent widget affects all its descendants. Everything under the splitter, which is the navigator and the stacked pages, ends up drawn through the style sheet style instead of the native one. Each widget pays for that when it is created and when it paints. The palette is also taken at the moment the sheet is applied, so a later QApplication::setPalette probably never reaches widgets such as the lvwTema list. That is the real cause: only the handle needs restyling, but the rule covers the whole subtree.

So I want the handle to paint itself. I will subclass QSplitterHandle with a local Bar. It tracks a pressed_ flag, set on a left-button press and cleared on a left-button release. While the flag is set, paintEvent fills the handle's rect with palette().color(QPalette::Dark). Otherwise it falls back to the default painting. Because the colour is read from the palette at paint time, it follows palette changes. A small Splitter subclass overrides createHandle to return a Bar, and the constructor uses it in place of QSplitter, with the style sheet call gone. I always call the base mouse handlers first, so dragging still works. The press handler keeps the flag on if some other button is pressed while the left one is held, and only a left release clears it. setPressed calls update() only when the state actually changes.

Tests should pin both sides. First, grab the handle and check that its centre pixel is not the dark colour at rest, equals it after a left press, and is not dark again after the release. Second, change QPalette::Base on the application palette, process events, and check that the lvwTema list shows the new colour. Restore the old palette before the assertion so a failure does not leak into other tests.